The code that validates and stores an interval's or point's weight is duplicated in several places. It appears in the piecewise and discrete factory functions and in the Uniform and Discrete copy constructors. The weight-sum check, printing and reading of the weighted lists are also written out twice. Each copy carries the same "Weight value error" text. Consolidate this so all paths behave identically and stay in step, with no change to results, messages or error codes.

Today createPiecewise and createDiscreteFactor first call setBounds, then call isValidWeight on the weight. If the weight is invalid, they set "Weight value error" on the interval and fail with the caller's code: the template's code for piecewise factors, 1026 for discrete ones. Otherwise they assign weight directly. The Uniform and Discrete copy constructors repeat that same check. checkWeights, print and read are near-identical between the two classes.

I'll give Interval a checked weight setter that returns 1 or 0 and sets the error text. The factory functions can then chain it after setBounds with a short-circuit ||, keeping the same failure code and errorText. A setFrom helper serves the copy constructors. The sum check, printing and reading move into free helpers over a shared list type rather than a common base class, since both classes already hold the same container. One edge case: with ||, setWeight only runs when bounds are accepted, matching the old early return. A test should pin down that an out-of-range weight (≤0 or >1) still fails with the same code and "Weight value error". It should also confirm that weights whose sum differs from 1 still give 1027, and that a print/read round trip is unchanged.